The test scratch folder cannot reliably clean up trees that go past the system path limit, such as thousands of nested folders or very long path parts, and building such trees on disk is slow. Cleanup needs to remove the whole tree. Deep-tree tests should stay fast.

Today TempDir makes its folder with mkdtemp under fs::temp_directory_path(). Its destructor calls fs::remove_all with an error_code and ignores the result. The new tests extract trees thousands of folders deep, or made of parts of 255 characters. I expect remove_all on such trees to fail because it works on full path strings, and since the error is dropped, leftovers pile up with no warning. The reader now uses a folder-removal helper, ZipOutputFolder::RemoveTree, which works descriptor by descriptor and returns whether the tree is gone. The destructor should call that instead of writing a second removal routine in the test header.

For speed, I put scratch folders under /dev/shm when it is a directory and fall back to the temp folder otherwise. Deep trees on a journalled disk cost seconds, and memory avoids that. The destructor still cannot throw, so it ignores the result of RemoveTree. The tests that need to know whether removal worked should call RemoveTree themselves and check its result, then confirm the folder no longer exists.